Measuring coverage for a single shape with a fresh or freshly grown scratch zeroes the whole band of cells, width by band rows, before any edge is added. For a drawing call with one large shape this clearing costs more than the work on the few cells the edges actually touch. I want a call that grows the cell memory to stop paying for that full clear. The results must stay bit-for-bit identical to today's, including the sign of zero, in the single-band and multi-band paths and after a sink throws.

Today MeasureCoverageRows allocates a new cell array with value-initialisation whenever scratch.cellCapacity is below bandRows times width, so every cell starts at zero. When scratch.dirty is set it also fills all of cellCapacity with zero cells. After that, AddToCell simply does cover += height and area += height * meanX and sets the cell's bit in touched. According to the scratch's comment, the sweep clears the cells it reads, and those are the only ones written, so between calls every cell is zero. The only full clear therefore happens when memory grows, or after a throwing sink. The growth case is the one that hurts: a one-shape drawing call always lands there, and it zeroes a whole box of cells when it only needs the cells along the edges.

The touched bits already record which cells have been written, and those bits are zero at the start of every call, because they are zero between calls and GrowZeroed and the dirty fill ensure it. So a cell whose bit is clear can be treated as empty whatever memory holds. On its first touch, AddToCell can write 0.0 + height and 0.0 + height * meanX instead of adding to the old contents. That gives exactly the same bits as adding to a true zero. It also turns -0 into +0, just as adding to +0.0 does today. The cost is a bit test on every add, so I don't want it everywhere. I'll make it a template parameter, kFirstTouch, carried through AddRowPiece, AddEdgeToBand, MeasureInOneBand and MeasureInBands, and pick the instantiation once per call.

The scratch then needs to know whether its cells are really zero, so I'll add a cellsZero flag. Growing allocates without initialisation and sets cellsZero to false. Such a call leaves garbage in the cells it never touched, because the sweep only clears what it reads. The next call that reuses the memory fills it once, sets cellsZero, and from then on uses the plain path with no bit tests. The dirty case folds into the same branch: if the memory isn't known to be zero, or a previous call was cut short, fill the cells. The touched-bit clear under dirty stays where it is. If a call both grows and follows a throw, the new memory isn't filled, but that is fine because the bits are still cleared and the call runs in first-touch mode. The header comment on CoverageScratch has to describe this new invariant.

An alternative would be to clear only the cells along each edge, or to keep growing with zeroing and skip it only for tiny shapes. The touched bits already carry the exact information needed, though, and the flag keeps the repeated-shape path as fast as before. So first-touch only for the growing call seems the smallest honest change.

The multi-band path needs checking. Each band reuses the same rows of cell memory, and after a sweep the bits for that band are presumably zero again. A later band then sees stale garbage or leftover values behind clear bits, and the first-touch path overwrites those correctly. I still need to confirm that SweepBand reads only cells whose bits are set and clears those bits. If it read untouched cells anywhere, uninitialised memory would leak into spans.

Tests should compare spans from a fresh scratch against a reused, already-cleared scratch for the same polygon, bit for bit. They should cover a shape that fits in one band and one that spans several bands. They should also cover a shape where a cell receives pieces that cancel or start from negative zero. One test should grow the scratch mid-sequence, then measure again, to check that the one-time fill happens. Another should let a sink throw during a first-touch call, then verify that the next call is still exact.